The two ground estimators for text, one that removes light strokes before dark ones and one with the opposite order, each spell out the same long run of column filters and turns by hand. The two runs differ only in which extreme each step keeps, so they are hard to compare by eye, and a slip in one turn or one step would quietly give a wrong ground. I want each order stated as a short, readable sequence of square filters, with identical output to today on every plane, square or not.

Right now `lightTextGround` and `closedThenOpened` each hold eight `filterDown` calls and four `transposed` calls written out in full. Each pair of calls with a turn between them is one square filter: the darkest level within `radius` (`filterDown` with 255 and `darker`) or the lightest (0 and `lighter`), first down the columns and then along the rows of the turned plane. The turns are placed so the plane is not turned back after each square. The next square starts on the turned plane, and after four squares the plane is back in its first orientation. This is correct, but it is difficult to check, and the two functions are mirror images that a reader has to compare line by line.

I'll pull the square out into `filterSquare(plane, radius, darkest, buffers)`. It filters, turns, and filters again, and it leaves the plane turned, so there is one transpose per square, the same count as today. A small `filteredSquares` then copies the input and runs a list of squares given as an initializer list of booleans. With that, `lightTextGround` becomes {true, false, false, true}, darkest first (the opening), and `closedThenOpened` becomes {false, true, true, false}. I checked both against the hand-written calls. The first call in each function matches the list's first entry, and each transpose falls in the same place. I thought about adding a turn back at the end of each square so every square leaves the plane as it found it. That would double the transposes, which cost a full copy of the plane each time, just to make the code a little tidier. Keeping the turned-plane contract and documenting it in the comment costs nothing.

The edge case is the parity. An odd-length list would return a transposed plane, with width and height swapped on non-square input. Both lists have four entries, so both come back upright. I'll say in the comment that an even run is needed. Within a square, the order of the column pass and the row pass does not matter, because a min or max over a square separates into the two passes either way. That is why a square that starts on the turned plane still gives the same result. The explanatory comment about dense dark text now sits on `lightTextGround` itself. `<initializer_list>` has to be included.

A test should fix the outputs of both functions against the current results on planes that are not square, so that any mistake in the turns shows up as a size mismatch or shifted values. It should include small radii and blocks of both dark and light text, so that the two orders give different results.